The importer's messages are put together in Spanish by joining fragments in code. That covers the stale-solution warning, the warnings when the export state file or the SOLUC table date cannot be read, the retired-code sentences and the unconfirmed disk flush. Because of this, a user running in Catalan gets Spanish text, or text that cannot be translated, since grammar, plurals and word order are fixed in the code. Every piece of these messages, counts and names included, should come from the translation catalogue as whole sentences, so that other languages read naturally.

Right now StaleWarning builds its text from bits. It starts from "La solución de Horalia (la tabla …) es anterior a la última exportación" and appends StampInWords ("del 13/12/2026 a las 10:45"). It then joins "que cambió", a list of kinds made with text::Counted and a hard-coded alta/baja/cambio de nombre table, and one of three endings. The ending for sessions switches between "usa … llegaría" and "usan … llegarían" with a ternary. ListInWords puts in a literal " y ". RetiredSentence uses OfKind, which turns "el profesor" into "del profesor" by looking at the first three letters. None of this can be translated. The word order, the plural rules and the contractions are all Spanish, written in C++.

My fix is to give each message to the catalogue as one full sentence with numbered placeholders, using text::Tr, text::TrN and text::Format. I keep the fragments that stay as fragments very small. ExportedWhen gives back ", del {0} a las {1}," with its commas, because the commas go away along with the date when the stamp is not valid, and the translator sees the whole piece. ListInWords formats "{0} y {1}" with the head joined by commas. The conjunction can then be translated, but the comma stays in the code. For one item it returns that item unchanged, and for no items it returns an empty string.

Counts need real plural forms. For that I add ChangedInWords and KindChangedInWords, which switch on the enum and call TrN with both forms. I don't build plurals from KindSingular/KindPlural, because the number and the noun have to be one unit the translator controls. "{0} más" also goes through TrN, even though Spanish has the same form for both. Each of the three ways the stale warning can end becomes a complete sentence. The sessions case is a TrN pair, so the verb agreement belongs to the translator and not to a ternary. This repeats a lot of text, but partial sentences cannot be translated well, so I accept it.

For retired codes I drop OfKind completely. I keep a table of N_ strings, one per kind, each with a lowercase clause and a capitalised sentence that ends with a full stop. The report today takes the clause, makes the first byte uppercase with toupper and adds ".". That breaks for any language whose first character is not ASCII, or that puts the sentence together in a different way. So RetiredSentences fills both met.sentence and met.alone. That means ImportSummary::RetiredCodeMet needs a new alone field. The report then uses r.alone and formats "{0} con el código {1}, que no está en {2}. {3}" as one catalogue entry. The test that sets up a retired code with brace initialisation needs the extra string too. If the kind matches no entry in the table, both strings stay empty. That is acceptable, because the five kinds cover the enum.

The warnings about the corrupt or unreadable state file become two full sentences, and not one shared tail. The same goes for the SOLUC date warning and the SyncFolder warning. I add TRANSLATORS comments where a placeholder is empty or a fragment, so translators know that {1} may be empty and that it carries its own commas. I also remove text/counted.h from the includes.

The test should run the stale case with the language set to Catalan. It should check that the whole warning comes out in Catalan: the date phrase, the per-kind counts with their plurals, the quoted renamed names joined with "ara", the list conjunction and the session count with the right verb. Afterwards it should set Spanish back, so the other cases are not affected. The Spanish cases must keep passing unchanged. They show that the new catalogue keys read exactly like the old joined text.